Migrating the ledger schema manages its transaction by hand: it runs BEGIN, wraps everything in try/catch, and on any exception tries a ROLLBACK if still connected, swallowing errors from that rollback, before rethrowing. The ledger store already has the same logic in a file-local helper class, so two copies of the rollback rule now exist and can drift apart. The migration should follow exactly the same transaction rules as the other ledger writes. Its behaviour must not change: it stays one transaction, and it still reports a newer database schema with the same message.

Today MigrateLedgerSchema starts the transaction with BEGIN. Inside one try block it takes the advisory transaction lock and creates tovra_schema_migrations if missing. It reads the highest applied version, and if that version is beyond kLedgerSchemaVersion it throws a LedgerError that names the tool that wrote it. Otherwise it runs each step script from version + 1 up to `to`, records each step, and ends with COMMIT. The catch-all sends ROLLBACK when db.Connected() holds, ignores any std::exception that rollback raises, and rethrows. For this reason the file includes <exception>.

The ledger store has a class named Transaction in an anonymous namespace that does the same work: BEGIN in the constructor, and ROLLBACK in the destructor unless Commit ran, guarded by Connected() and swallowing exceptions. Because it lives in an anonymous namespace, the migration code cannot reach it, so the rule is written out a second time there. I'll move that class into the connection header beside PgConnection as PgTransaction, with the same semantics and non-copyable, and have the header include <exception>. The ledger store then uses PgTransaction in InsertGroup, AppendOnce and Exclusive, and the migration uses it too.

I considered the other option, a helper that runs a callable inside BEGIN/COMMIT. A RAII object suits the code better: the ledger store already uses optional transactions that are only sometimes emplaced, and a scope guard keeps the migration body flat. The migration body stays the same statement for statement, only without the extra indentation. It ends with transaction.Commit(). The <exception> include can leave this file because nothing here names std::exception any more.

Some edge cases need checking. When the newer-version LedgerError is thrown, the destructor must roll back while the exception unwinds. Before, the catch block did that, so the outcome is the same. Commit sets done_ only after COMMIT returns. If COMMIT itself throws, the destructor therefore still tries a ROLLBACK, which matches the old catch-all that also covered COMMIT. If the connection is lost, Connected() is probably false and no rollback is attempted, which leaves it to the server as before. A destructor that might throw is avoided because the rollback's exception is caught. The advisory lock is transaction-scoped, so it is released on either path.

Tests should pin down a few things. Migrating a fresh database should apply every step and leave the versions recorded. Running the migration twice should be a no-op. A database whose version is above kLedgerSchemaVersion should raise the same message, and the connection should be left outside a transaction so that the next statement works. The existing ledger tests for grouped inserts and Exclusive should pass unchanged under the renamed class.